Every OpenGL context that draws map text allocates a full square glyph texture when its first glyph arrives. That is 4 MB of alpha texels at the largest side, and a typical map fills only a small part of it. Startup also pays to open every font face at every prepared size. The glyph texture should start small and grow only as glyphs need room. Text drawn before the texture grew, at prepared and at scaled sizes, must render exactly the same pixels afterwards.

Today PlacedTextureGlyph keeps the bare GL texture name from the atlas place. It computes v0 and v1 once, at construction, by dividing the glyph's rows by `side`, on the assumption that the texture is a square of that side. It also passes `side, side` to FTTextureGlyph. The atlas is about to hold a record per texture, with a name and a current height. That texture starts short, and when more rows are needed it is read back and redefined taller under the same name. After a growth, any v coordinates that were computed up front would point at the wrong texels, so glyphs made earlier would sample the wrong rows.

So the glyph should hold a reference to the atlas's texture record rather than a copy of the name. It should keep texel rows (row0, row1) and not normalized v, and compute v0 and v1 at render time from the texture's current height. The u coordinates stay as they are, because the width is always the full side. Rebuilding every glyph after a growth, or storing v and rescaling it, would mean tracking every glyph the fonts own. A division per render is cheaper and simpler. The reference relies on the atlas outliving the fonts, and on the texture record staying at a fixed address. Growth through a vector of records could move them, so I still need to check that the atlas never reallocates its texture storage while glyphs exist. The name passed to FTTextureGlyph becomes `place.texture->name`, and the height becomes `place.texture->height`. `boundTexture` compares against the name.

A test should draw several texts at prepared and scaled sizes on a fresh manager, force the texture to grow by rendering every printable character of every face at every prepared size, then draw the same texts again. It should expect identical pixels.